Text layout carries the character-reading step inside a template that is instantiated twice, once for the mapped case (with an affine transform) and once for the unmapped case. The reading work is therefore compiled into both copies. It should be compiled once, at a single call site, with both layout variants reusing its result. LayOutText should go through the same shared entry path instead of calling the unmapped layout directly. Output must not change.

Today `LayOut<kMapped>` takes the raw `JwwString` and its first act is `ReadChars(text, buffers)`. That call fills `buffers.chars` and returns `narrowHalves`. Because `LayOut` is a template with two instantiations, the reading code ends up in both, possibly inlined into each. None of the reading depends on `kMapped`. Only the placement of glyphs differs between the two variants.

I will move the `ReadChars` call up into `AppendTextLayout`, before the branch on `m`, and pass `narrowHalves` into `LayOut` instead of the string. `LayOut` then only reads the buffers, so it can take `const TextLayoutBuffers&`. That also shows the layout step no longer changes the buffers. I considered marking `ReadChars` noinline, but that only stops the duplication as a side effect. Hoisting the call puts the read in one place and lets the compiler inline it there. I will add a short comment so nobody moves it back.

`LayOutText` called `LayOut<false>` directly and would otherwise need its own `ReadChars` call. Routing it through `AppendTextLayout` with a null matrix keeps a single entry point. It still moves `colorFrom` and `colorPen` out of the buffers afterwards, so `ReadChars` is probably what fills those; that is worth a check. Other callers of `LayOut` should not exist, since it is a file-local helper, but I will grep. Tests should confirm that glyphs and end positions are identical for mapped and unmapped text, including mixed narrow and wide characters where `narrowHalves` matters, and that the colour arrays are still populated.